The bus trace code lives in one module that both reads the adapter's JSON trace lines and decodes them. That makes it hard to work on. Line kinds are also free strings, so a mistyped kind compiles fine. We want reading and decoding kept apart. We also want a fixed set of kinds, with their names ("link", "select", "unknown" and so on) still the same wherever they are printed.

This fuzz target includes network/BusTrace.h. It decodes trace lines and checks each one: the kind must be one of a fixed list of names, the text must not be empty, and FormatDecodedLine must contain the text. Today line.kind is a std::string, so it can go straight into std::find over kKinds. Other code that uses it compares or joins that string directly: the CLI decode output, and a unit test that checks kind == "unknown". I am splitting BusTrace into a TraceReader part, which takes over the flat JSON object parser and the hex helpers, and a TraceDecoder part. DecodedLine::Kind becomes an enum.

Once kind is an enum, every place that prints it goes through KindName. I chose that over keeping a string member because it lets the compiler catch wrong kinds, while the spelled-out names at the output stay the same. In this target I include both new headers and map line.kind through KindName before the lookup. That keeps kKinds as the real check that the kind of every decoded line maps to a known name. The CLI JSON "kind" field and the unit tests need the same change. A test should pin down that the not_a_frame case decodes to Kind::Unknown.